The cost-center reversal, replication and command-line tests are long and repetitive. Each one writes its own query-and-loop code to read rows back, opens fresh database sessions by hand, and the four reversal tests repeat the same setup to check closely related behaviour. The formula-built row text also ties the expected strings to database number formatting. I want these tests shorter and reading rows the same way as the other cost-center tests, while still checking the same things: written legs, copies, empty entries, committed state, and the batch host's output.

Right now `EstornoTest` inserts its two seed rows (E1 and E2 under RECNUM 8800001) with a loop of string-built INSERTs. `Linhas` builds a `TOraQuery` that concatenates seven columns with `||` in SQL, then adds each row to a string with a trailing blank. Four separate tests each run the same seeding and a single call to `estornarRateio` or `ReplicarRateio`. The command-line fixture opens a new `TOraSession` in `TearDown`, in the batch test's seeding block, and again to read back the apportionment. Only the last of those places repeats its own query loop.

The shared fixture header is getting a `costcenter_it::Todas(session, sql)` helper. It returns rows as colon-joined columns separated by single blanks, with no trailing blank. I'll use that everywhere instead of hand-rolled loops. Once `Linhas` selects plain columns and lets `Todas` join them, the text comes from each field's `AsString`, not from Oracle's concatenation. The expected values then read "E1:-50:S:7:OLD:50:20260310" instead of "-50.00" and "50.000000". The trailing blank also disappears from every expectation. The `TOraQuery` include and `TestHost.h` are then probably unused here, so they can go. The `Area()` accessor is also used only once after the merge, so it can go too.

I'm merging the four reversal tests into one sequence on the same seed rows. First, reversal with a -1 positive leg. I check that the session is not in a transaction, that 8800002 holds the negative leg, and that nothing was written under -1. Checking -1, rather than 8800003, is what lets me reuse 8800003 next. Second, reversal with a positive leg: 8800003 gets the negated rows and 8800004 the copies. Third, replication to 8800010. Fourth, a reversal of 8800050, which has no rows, still leaves no open transaction. Last, a second session, `outra`, groups counts by RECNUM between 8800001 and 8800099. It must see exactly "8800001:2 8800002:2 8800003:2 8800004:2 8800010:2". That one line proves the earlier calls committed, and that the empty reversal wrote nothing to 8800051 or 8800052, because they fall inside the range. This is a stronger check than the old count over 8800001 and 8800002 alone.

The seed insert can become one INSERT … SELECT from a DUAL UNION ALL of the two codes. That keeps the RECNUM, values and date identical. `TearDown` still rolls back any open transaction and removes the test's rows, so the merged test leaves nothing behind.

For `CentroCustoCliTest`, I'll hold a single `TOraSession FSessao` as a member and connect it in `SetUp` after the DSN assertion and the environment variables. `TearDown` runs its cleanup script on it. The batch test seeds through it and reads back through `Todas(FSessao, …)`, expecting "8800101:CLI1:3.33 8800101:CLI2:6.67". That expectation still encodes the point in the comment: the replicated rows stay and the last call rolled back. `SetUp` can call `TestDsn()` directly instead of keeping a local. I'll note in the comment header that the command line commits and its rows are removed after each test.

The other cost-center test files are moving to the same helper and to compact multi-row inserts. This file should then look consistent with them. I still need to confirm that `FieldCount` and `AsString` render VALOR and PERCRATEIO as "-50", "50" and "3.33", as the new expectations assume, when the suite runs against the test database.